Reading a remote file still pays a round trip every few chunks. Each read() sends one batch of requests, sits idle waiting for the answers, and caps itself at one batch however large the buffer. A large buffer should keep requests flowing for most of the call, so big transfers stay fast. Answers must still never be left owed between calls.

Today read() clamps its span to kReadChunk * kReadAhead. It fires up to kReadAhead requests, then collects every answer before it returns. So each batch costs a full round trip, and a caller handing in a bigger buffer gains nothing. I want a sliding window inside the call. Up to kReadAhead requests stay in flight, and each answer that arrives sends the next chunk the buffer still has room for. Answers come back in send order, so a deque of id and length pairs replaces the fixed arrays. I keep collecting everything before returning, because libssh 0.10 can stall when answers for two files stay owed across calls.

After a short or empty answer no new requests go out. The ones still in flight are drained into scratch and dropped. The header comment has to say this new contract. The copy tool's buffer should probably grow to several windows. Tests should cover a buffer much larger than one window, a file ending mid-window, and a tiny buffer.